When a chart's axis labels are too long and have to be shortened, the chart is left out whenever two labelled points end up with the same shortened text. That also happens when the two points already had the same full text, for example two variants sharing one long name. Such charts should still be drawn with shortened labels. Only different texts that become identical after cutting should cause the chart to be dropped. The note shown when a chart is left out for this reason also speaks only of numbers being too long. It should say the axis labels are too long to tell apart.

Today ShortenedTexts cuts each labelled point's XText with MiddleShortened and puts the result into a std::set. It gives up, returning nullopt, when a result is empty or the set already holds it. The check cannot tell a real collision from a repeat. If two points carry the same long name, they will always shorten to the same text, so the chart is dropped even though nothing was lost by cutting. I want to keep, for each shortened text, the full text it came from, and fail only when the same short text maps to a different full one.

A std::map from the shortened string to a string_view of the original does this. The view points into points[i].XText, which outlives the loop, so it stays valid. Using emplace, I can look at the existing entry when the insert does not add one and compare the full texts. I also split off the empty-text check so it still fails by itself. The TextsTooLong note now talks about labels on the axis rather than numbers, because the texts here need not be numeric.

The test needs a case with two identical long names plus one different name. It should be Shortened, with all three points labelled. The general loop should check that shortened texts are alike only where the full texts were alike.